MPEG-4 part 2 clips, such as DivX/Xvid in AVI or raw elementary streams, are still counted by decoding every packet. VP9 and MPEG-2 clips are already counted from their headers, and MPEG-4 should be too, which would make counting these clips much faster. The clip-kinds tests should then show that a clean MPEG-4 clip, in AVI and as an elementary stream, matches ffmpeg's picture count without decoding. They should also show that a clip with a B picture the decoder drops for its time leaves a doubt, so the library decodes from there.

Today the clip-kinds tests have one MPEG-2-specific test that walks CountedClipsOf(AV_CODEC_ID_MPEG2VIDEO). It sorts each clip by kind. A clean clip must have no doubt, a settled count equal to ffmpeg's pictures, and a key for every key packet, with at least one key per twelve pictures. A clip whose source name contains "dropped" must have no doubt and the full settled count. Anything else is damaged and must leave a doubt with fewer settled pictures. At the end the test asks for at least four clean, two damaged and two dropped clips. That sorting logic is codec-neutral; only the codec ID and the minimums are MPEG-2's.

The library now gains an MPEG-4 part 2 counter. The factory builds it from width, height, extradata and codec_tag, and the start check looks for an MPEG-4 key. The tests have to hold it to the same standard as MPEG-2. I could copy the whole loop into a second test, but the expectations on each kind are the same. So I pull the loop into a helper, ExpectCountedFromHeaders(codec). It returns per-kind tallies in a small struct, and each codec's test asserts its own minimums. Because of that, the prose describing the kinds moves onto the helper, and each test keeps a short comment on what its clips exercise.

For MPEG-4 the table already has a clean mpeg4.avi. Judging by the minimum of two clean clips, there is probably also a clean elementary-stream clip in the table. I should check that before relying on it. The damaged case that matters for MPEG-4 is a B picture whose time equals the previous P picture's. The decoder drops such a picture, and a header counter cannot be sure of that without decoding. I add two copies, mpeg4-b-late.avi and mpeg4-b-late.m4v, in which the B picture after the second group's first P picture carries that P picture's time. Both are marked not clean and have no "dropped" in their source names, so the helper treats them as damaged. That means a doubt before the B picture and a settled count below ffmpeg's. I avoid "dropped" in the name on purpose, since the decoder does drop a picture here but the counter must not claim to know it.

There are edge cases. AVI carries only decode stamps on I and P pictures, as MPEG-TS and MPEG-PS do for MPEG-2, so the count cannot lean on presentation times there. The elementary stream has no container timing at all. Both need the counter to read the layer header's clock from extradata or from in-band headers. The new unit test file builds synthetic packets with layer and group headers, DivX user data, missing markers, uncoded pictures and packed pairs; those are probably cases where the counter should doubt.

The MPEG-4 test asserts at least two clean and at least two damaged clips, and nothing about dropped clips, since MPEG-4 has none in the table yet. The MPEG-2 test keeps its minimums of four, two and two, so its coverage does not change.

Elsewhere, the documentation header now mentions ClipMpeg4.h, and the factory includes <algorithm> for std::max on extradata_size. The final test checks that every decodable codec has a clip in the table. It should still pass, since MPEG-4 already had one, but I will run it. The fixtures named in the table also have to exist in the test data.